The cloud-storage fuzz harness spells out its own end-of-run teardown: deleting the logic object, shutting down the HTTP manager and ending the Qt application. That duplicates what other HTTP-using fuzz harnesses need. The teardown should come from shared support, in the order the process requires.

Right now `Harness` builds a `QCoreApplication` and a `CLogicCameraShowCloudStorage`. It then registers a lambda with `omdtest::AtFuzzEnd` that does three things in turn: deletes `logic`, calls `CVQHttpManager::GetInstance()->Shutdown()`, and ends the application with `omdtest::EndApplication`. The order matters. The header comment says outstanding requests and the application have to go before the process's static objects, and the logic object has to go before the HTTP manager shuts down. Every harness that talks HTTP would need this same sequence. Keeping it inline means each copy can drift, and each file has to include `VQHttpManager.h` itself.

My plan is to hand the harness to a shared helper from the HTTP-harness support header: `omdtest::EndHarnessAtFuzzEnd(this)`. The harness-specific part, deleting `logic`, moves into `~Harness()`. The helper then has to destroy the harness before it shuts down the HTTP manager and ends `app`. I still need to check that it really does this in that order, and that it does not also delete `app` a second time. A fuzz run that ends cleanly, with no crash or leak at exit, is what a test should confirm.